Some source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping does not match the configured column limit. The files should be brought back in line with the formatter so that later diffs show real changes instead of churn from layout.

In this file, the include of platform/KindTags.h sits between cli/DeviceNames.h and disk/PartitionTypeName.h, which breaks the alphabetical order of the quoted project headers. It belongs after image/SourceKindName.h. RangeFields builds its json object with one key/value pair per line. The formatter's wider column limit instead packs the six pairs into two rows of three, with the opening brace on the return line. Neither edit changes behaviour. The object still holds name, caption, devicePath, kind, firstSector and endSector with the same values, and the same headers are still included.

I am handling this as a formatting-only pass over several files, not as hand edits to this one. The other files need the same treatment: sorted includes and rewrapped parameter lists and ternaries. No new test is needed. The existing tests that cover the JSON output should still pass unchanged, and running the formatter again should produce no further edits.